kerbwright-check reports how long a circuit's lap is in metres, but not how long a car takes to drive it. A builder planning a layout cares about lap times, and those depend on the car: its grip, speed, acceleration and braking. The check should estimate the lap time of each closed circuit, by default for a 1:28 stock car. The user should be able to pick a car class with --car or give their own car's figures with --car-file. It should say which car it assumed. A car file with impossible figures should fail clearly, with the file and line named.

Today the --json output for each track gives the width, the height, the open ends, the circuits and the unknown codes. When an inventory is given it also gives the short list. Each circuit carries pieces, closed, lap_m and road_m. An open circuit has a null lap_m. No figure says anything about driving the lap, and nothing records which car a figure would belong to. I want each circuit to carry lap_s, an object with min and max in seconds. For an open circuit it should be null, just as lap_m is. Each track object should end with a "car" string, so that a reader of the JSON knows what the times assume without looking at the command line.

The times come as a range, not one number, because a class such as "1:28 stock" probably covers a spread of cars, and I would rather give the honest span than a made-up single value. A car file describes exactly one car, so its min and max should be equal. That gives the test an easy way to check the model by hand. With a 2×2 ring of corners at a 0.5 m cell, the radius is 0.25 m. The corner speed is sqrt(1.1 g × 0.25 m), about 1.64 m/s, and the lap of 1.571 m takes 0.96 s. The test states that arithmetic in a comment so the expected value is not a magic number. Times print with two decimals, where lengths keep three. A lap time of hundredths is already more precision than the model deserves.

I keep the existing rows and update their expected strings. The rectangle, the larger cells and the inventory case each gain a lap_s range for the default car. The open, unknown case gains a null lap_s. The grass case has no circuits, so it gains only the car. In the short case, "car" comes after "short". The exit status rule in the test stays as it is: open ends, unknown codes and shortages decide it, and lap times never do. A slow lap is information, not a finding.

Two new rows cover choosing a car. One uses --car-file with a small file in key = value lines: name, top_speed in km/h, grip in g, acceleration and braking. The name "Club Mini" is what appears under "car". The other uses --car "1:10 TOURING" and expects "1:10 touring" back. Class names should match regardless of case and be reported in their canonical spelling. The test substitutes the car file's path for a CAR placeholder, the same way it already does for INVENTORY.

A bad car file is a usage problem, not a track finding. It should give status 2 and print nothing on standard output, because no track gets checked. Standard error should name the file and the line, then show the usage. I pin the exact message for a grip of 0 on line 2: "the grip must be more than 0, not 0." A zero grip would make the corner speed zero and the lap time infinite. It has to be refused, not turned into a JSON number.

Beyond this test, the usage and help text of the check must describe --car and --car-file and the new plain-text circuit line. The tool needs a lap model that turns pieces, cell size and car figures into a time, and it needs a reader for car files. Those live elsewhere. Here I make the file's opening comment list the new options alongside --json, --cell-size and --inventory.